When a rack holding a track audio record is duplicated, the copy is made byte for byte, so it shares its overview chain with the original. The copy should get an overview of its own, or none at all, so that neither record is left owning the other's blocks.

Right now the song-side media hooks in this header can dispose of track media, report readiness and playback, and wait for overview jobs. They cannot duplicate anything. The overview chain lives in the media layer, so the song model has no way to copy it when a rack is duplicated. I'll add a hook slot that takes the copied record and a failure flag, plus a free wrapper beside the others. When a media layer installs the hook, it replaces the chain with copies block by block, and it sets *failed at the first copy that fails. When nothing is installed, the wrapper clears the overview word in the copy. That is acceptable because the overview is only a cache and gets rebuilt when needed. Clearing it still keeps the copy from pointing at the original's blocks.

This header needs the Handle type, so I include mac_types.h. On the caller side, the rack duplication copies the region list and the alias. It also clears the movie word and the edit state, then calls the wrapper and ignores failure. The media side has to install its overview-copy function alongside the existing track audio hooks. Tests should check two things. With the hook installed, the duplicate's overview chain must be distinct from the original's. Without it, the overview word of the copy must read zero. The size guard in the wrapper also needs to protect records too short to hold that word.